When mshtool runs out of memory, or fails to start a thread, partway through a command, the user gets at best a bare "Out of memory." with no hint of which files were being processed. A std::system_error from thread creation is not caught at all, so the process aborts. Reading a mesh that fails for lack of memory is reported as an ordinary unreadable file. Every command should instead end with a clear reason that names the files involved, and should never abort.

Right now `Main` in this file parses the arguments, loads the format if the command reads meshes, and returns `command->run(a)` with nothing around it. The only guard is in `main`, which catches `std::bad_alloc` and calls `Report("Out of memory.", host::SystemError(ENOMEM))`. So the message loses all context, and a `std::system_error` (for example one thrown when a `std::thread` cannot be created) escapes and aborts. That handler also builds strings and calls `host::SystemError` at a moment when memory has just run out, which may itself throw.

I will wrap `command->run(a)` in `Main`. The operands are joined with `Escaped` into a list of files before the try, so the list already exists when a handler needs it. `bad_alloc` goes to a new `OutOfMemory(files)` helper. It prints with a single `fprintf` and uses `strerror(ENOMEM)`, so it does not allocate. `system_error` is reported as "Unable to run mshtool NAME on FILES." with `e.what()`. The last-resort handlers in `main` move to plain `fprintf` for the same allocation reason, and they now also catch `system_error`. I am keeping the catch at the command level rather than adding one to every command. Only the per-file check and fix paths need finer handling, and they keep their own catches so that a batch can go on to the next file. Those now use the same "Out of memory while …" wording.

Loaders report ENOMEM by handing back `host::SystemError(ENOMEM)` as their reason. A new `ReportUnreadable` compares against that string and says "Out of memory while reading FILE." instead of "Unable to read mesh file.", and the dump, diff, render and open paths call it. Tests should check three things. A forced `bad_alloc` inside a command exits with `kFailed` and prints the operand names. A thread-creation failure yields the "Unable to run" line rather than an abort. An ENOMEM read reason produces the out-of-memory message.